The writer and the reader each carry their own near-identical hash and equality functors for their key-entry sets, along with a separate seed member and a separate out-of-line hash body. The two copies can drift apart, as their entry-to-entry equality already has. I want a single shared definition used by both, so lookup and duplicate-detection behaviour stays in one place and is easier to change.

Today Writer nests EntryHash and EntryEqual, which reach keys through KeyOf. Reader has its own pair that reaches keys through KeyAt. Each class keeps a seed_ member, and each .cc file defines the string_view hash operator that calls HashKey with that seed. Writer seeds in its constructor initializer, which does not depend on seed_ being declared before keys_. Reader seeds inside LoadIndex, so the hash index exists with seed 0 until loading runs. The copies also differ: Writer treats two entry ids as equal only if the ids match, while Reader also compares their keys. I plan to move both functors into key_hash.h as templates over the owner type. The hasher will hold the owner pointer and its own seed, taken from RandomSeed() when the set is built, so seed_ and the seeding in LoadIndex can go. Each owner will expose a private KeyOfEntry, which means renaming Writer's KeyOf and giving Reader a thin wrapper over KeyAt, and will befriend both templates.

I still need to settle which entry-to-entry equality the shared EntryEqual keeps, and check that neither owner relies on the other variant. The includes move from the .cc files into the headers. Tests should pin down that heterogeneous string_view lookup finds existing keys in both classes, that the writer still rejects duplicate keys, and that a reader sees every key after loading.